The Kursabruf test for an unexpected error checks more than it owns. Besides checking that the error reaches the holder's background task unchanged, it installs a log sink and asserts that nothing was logged. Logging belongs to the holder, not to Kursabruf. The test should check only that such an error is passed on untouched, so it stays focused and does not depend on the logging setup.

Today einUnerwarteterFehlerGehtUnveraendertAnDieAufgabeDesHalters swaps in a sink with qb::Protokoll::setzeSenke and collects every line into a vector. It runs the job, expects std::bad_alloc from fuehreAus, resets the sink, and then asserts that the vector is empty. The claim that Kursabruf itself writes no log line is a statement about who logs, and that is the holder's business. The comment above the test even describes the holder logging and giving back a German sentence, which this test never exercises. The sink is also reset only after EXPECT_THROW, so this test has to manage that global state itself.

I'll drop the sink, the collected lines and the emptiness check, and keep only the EXPECT_THROW of std::bad_alloc. That is the real contract: an error that comes from no source passes through unchanged. The include of foundation/Protokoll.h is then unused and goes too. I'll reword the comment to say only that such errors go on to the holder's background task as its one failure path. The matching adapter test drops its log check and now waits until adapter.stand() is no longer running before comparing it with the German failure sentence. How the holder logs still needs a look wherever that is tested.